When a run is stopped by SIGINT or SIGTERM, the private temporary folder that the process makes for its work files is left behind. Today it is only removed at normal exit, and only when empty. An interrupted run should leave nothing on disk: the folder and whatever it holds should go, and the run should still end by that signal.

Right now privateDirectory makes a per-process folder under TMPDIR, falling back to /tmp. It records the path and the owning pid, and once registers removePrivateTempDirectory for exit. That function calls rmdir, and only when getpid matches the owner. This works for a clean exit. A signal, though, kills the process without running exit handlers, so the folder and any files still in it stay. The output side is being changed to register its pending file with the interrupt-cleanup facility. The temporary folder needs the same treatment, but as a whole folder, because it may hold files when the signal comes. I'll keep a handle in PrivateTempDirectory, starting at -1, and note the folder right after it is made.

The struct checks the owner pid because a forked child can inherit this state, and a folder can vanish between uses. So whenever a new folder is made, I forget the old handle first, so that an interrupt never removes the parent's folder or a stale path. On normal removal I forget the handle too and reset it to -1. I need to confirm that forgetting -1 does nothing. A test should send SIGTERM mid-run and check that no private folder is left in TMPDIR and that the process ends by that signal. A forked child should not remove its parent's folder.